The NexStar mount driver should accept a position reply from the hand controller only in the exact form the controller sends: two axes of exactly four hexadecimal digits, separated by a comma, in either letter case. Anything else, such as a sign, a space, a "0x" prefix, the wrong number of digits, a different separator, trailing characters, a missing axis or an empty reply, should count as no position. A garbled reply must never be read as a real position, because the mount would then report and act on coordinates it is not at.

The reply reader, nexStarReadPosition, probably turns each axis into a number with a general-purpose integer parse. Parses like that quietly accept leading whitespace, a sign, a "0x" prefix and any number of digits. So a truncated, padded or corrupted line can come back as a plausible position instead of failing. The protocol is fixed-width, so I want the reader to require exactly four hex digits on each side of a single comma and nothing more, checking each character itself rather than relying on a lenient library parse.

The eight-digit high-precision form ("0000,80000000") should also be rejected here. This reader handles the four-digit replies, and accepting a longer field would misscale the value. Both upper- and lower-case hex must still pass ("3aaa,f749").

For the conversion, RA is the fraction of a turn times 24 hours and declination is the fraction times 360 degrees, folded into the negative range once it passes 180. The boundaries matter: 0x8000 on the declination axis should give +180, not -180, and 0x8001 should give about -179.99451. 0xC000 should give -90 and 0x4000 should give +90. RA 0xFFFF should land just under 24 hours.

The test should pin down both sides as a table of replies. Each valid reply is compared against its expected RA and Dec within 1e-5. Each malformed variant must yield no value: negative and plus-signed fields, three or five digits, a leading space, a non-hex letter, a 0x prefix, a semicolon, a trailing comma, a single axis and an empty string. Using SCOPED_TRACE on each reply makes a failure point at the exact case.